The CAN log window keeps every frame it receives for as long as it stays open. If it is left running for hours on a busy bus, it keeps growing until it uses up the machine's memory. The log should instead hold a bounded number of frames, about 40 MB worth by default, and give up the oldest ones once it is full. When that happens the window should say how many older frames it no longer holds, and the application log should note it once. A save should write exactly what the log still holds. Clearing the log should reset the count.

Today `addFrame` appends each record to `records_`, a deque, and nothing ever takes records off the front. Drawn lines keep their decoded text in `keptText_`, keyed by the record's index. `pageText` and `writeText` look that text up by index. Because nothing is ever dropped, the index stays stable, but the memory grows without limit. The only thing that shrinks the log is `LogClearClick`.

I will add a capacity to the window, with a default of two million frames and a minimum of 10 so a test can set it small. Past the capacity, `dropOldest` erases from the front of the deque. Dropping one frame per new frame would shift the scroll bar, rewrite the label and redraw the page on every frame at bus rate. So I drop the excess plus a tenth of the capacity at once. Then those updates happen once per many frames. The obvious alternative, keeping stable indices by never erasing, defeats the purpose.

Erasing from the front shifts every index, so the keys of the kept texts would point at the wrong records. Instead of rekeying the map, I count dropped frames in `dropped_` and key `keptText_` by index plus `dropped_`, which is the record's number since the last clearing. Texts below `dropped_` are erased, and both lookups add the offset. The scroll bar must keep the user on the frames they were reading. I lower its value by the number dropped, clamped at 0, with its signals blocked. Then I redraw if the window is visible, or mark the page stale if not. A new `lblDropped` label shows "N older frames dropped". The application log notes it only when `dropped_` was 0 before the drop, so once per clearing. `LogClearClick` resets `dropped_` and hides the label.

Edge cases: when `count` is zero there is nothing to do. `setCapacity` must also drop at once if the log already holds more. The scroll maximum is clamped to `INT32_MAX`.

The test sets the capacity to 100, adds 60 frames, draws them, turns auto-scroll off and scrolls to 20. It then adds 41 more. That drops 1 over the limit plus 10, so 90 frames remain and 11 are dropped, the scroll value becomes 9, and the first shown line is unchanged. It also checks the label text. After a long run the test checks that the count stays at or below 100, that held plus dropped equals the total, and that the kept texts stay bounded. A saved text file must begin at the first held frame. Clearing must reset the count and hide the label.